The symlink-refusal test for the report's `--snapshot --with-images` mode is awkward to read. Its helper runs the report binary and then returns only the exit code, smuggling stderr out through a `QString` pointer. Callers carry a mutable error string between runs, which is easy to misread and out of step with how other tests use the shared process-run result. I want the test to read the exit code and stderr straight from the run result. The test must keep checking exactly the same behaviour.

Today `neverThroughLinks` defines a lambda `run` that captures by reference. It calls `TestSupport::run` on the built report binary with `--snapshot`, the file and `--with-images`, and sets `DRIVESCOPE_NODES` to the demo tree. It copies `done.err` into a caller-owned `QString` through a pointer and returns only `done.exitCode`. So the test declares one `err`, and each call site passes `&err` and compares the return value. The two successful snapshot runs still overwrite `err` even though nobody reads it. This out-parameter style exists only because the lambda throws away half of the `TestSupport::Run` it already has.

I'll make the lambda return the `TestSupport::Run` itself. It then needs no captures, so it becomes a `const` lambda with an empty capture list and a single argument. For the two refusal checks I keep a `TestSupport::Run done`, reassign it for the second link case, and compare `done.exitCode` to 1 and `done.err` against "symbolic link". For the two successful snapshot writes I just read `.exitCode` off the temporary. I considered keeping an `int` return plus a separate error accessor, but the struct already carries both fields and other tests seem to be converging on `TestSupport::Run` as the common result type, so returning it directly is the simplest choice.

The assertions must not change. A snapshot written through the `link.json` symlink still fails with exit code 1 and mentions "symbolic link". Two consecutive plain snapshots still succeed. The images directory still has no group or other read permission. Replacing an image with a link to `precious` still makes the next run fail the same way, and `precious` still reads "keep" afterwards. Beyond that, `done` is now declared non-const because it is reassigned, and `err` is gone entirely.